The help text for --overwrite says only "all, or a time window such as \"2 Hours\"". The option accepts only the exact labels from the dialog's time-window list, and those labels are irregular: some end with a point ("2 Min.") and some do not ("10 Min"). So a user who guesses "2 Min" gets refused and has no way to find the right spelling. The usage should list every label that --overwrite accepts, in quotes and exactly as spelled. It should note that "all" is short for "All Files", and it should stay in step with the dialog's list.

Right now kAppUsage is a fixed string array. It gives one example window and nothing more. The parser, AppWindowIndex, compares the option against the dialog's own labels in any letter case, with "all" as a short name for the first one. The points in the labels count in that comparison. "2 Min" is not "2 Min." and "10 Min." is not "10 Min", and the user cannot learn this from the help text. The cause is simply that the accepted set lives in one place, the time-window list behind SiteGenTimeWindowItem, and the usage never says what it is.

I could type the eleven labels into the literal. The first time someone edits the combo's list, though, the help would quietly go wrong. So I build the usage from that same list instead. I split the text into a head that ends on the --overwrite line and a tail that holds the remaining options. Between them I append each label in quotes, with "(or all)" after the first one. The items run from 1 to kTimeWindowCount, and I stop early at an item that is null or empty. The labels wrap under the descriptions' column using the existing 22-space indent. Before I add the next label, I check whether the current line plus the separator, the label and its two quotes would pass 88 columns, which is the usage's longest line. If it would, I start a new indented line. kAllWindows has to move up into the first anonymous namespace so that the builder can use it. The parser below still refers to it there.

Because the text is now built at run time, kAppUsage turns into a const pointer that BuildUsage sets during static initialisation. It points at a 2048-byte buffer. The head, the tail and the labels come to roughly 1,100 bytes, and Append trims anything that would overflow, so a longer list gets cut off rather than writing past the end. The string is always terminated. Initialising this way is safe only if the label data is constant and already there before any initialiser runs. I think it is, but I should check how SiteGenTimeWindowItem returns its slices, and whether any other static initialiser reads kAppUsage.

The header's declaration has to change from an array to a pointer. Any code that used sizeof on kAppUsage, or relied on it being an array, would now be wrong. I need to look at the function that prints the usage after an error, and at anything else that reads kAppUsage.

The test should go through all eleven labels. For each one it should check that AppWindowIndex gives its position in the list, and that the usage contains the label in quotes. It should also check for the text "\"All Files\" (or all)". The spellings without the right points, "2 Min" and "10 Min.", should still be refused with -2. That shows the help text names exactly what the parser accepts.